On the card front picture, a two-digit birth month or day can run into the printed captions 月 and 日 when this machine's font is wide. The day is also drawn inside the month caption's cell. The numbers should end before their captions without overlapping them, so the birth date stays legible.

Right now drawFrontTexts places the year, month and day with plain at() calls at x 160, 295 and 365, all at y 205, in the painter's current font. Nothing checks how wide the text actually comes out. With a wide font, "12" or "28" spills onto the caption that follows. The day's start at 365 also sits inside 月's cell, which probably runs from 335 to 373 if the cell is 38 wide. So I move the day to 377. Each number gets its own room, measured in pixels from its x to four units before its caption (255, 335, 405) via toPixel. If the text's bounding-rect right edge does not fit, I shrink the pixel size one step at a time, stopping at half the original size. I restore the font afterwards.

Shrinking only when needed leaves the normal case untouched. It also matches the fit-by-shrinking floor at half the designed size that the report renderer uses. A test should render the front with year, month and day cleared and again with "2000", "12" and "28". The pixels in each caption cell must be identical in both renders.